When a TTabrix is placed on a form in Qt Designer, its Design property shows up as an ordinary single-line, translatable string. A grid design runs to many lines, so it is awkward to edit in a one-line field. Worse, Designer marks it for translation, so the design text can end up in the translation files, and a translated design would then be read back as a different layout. The Design property of TTabrix should be edited as multi-line plain text and never be offered for translation. The other palette controls should behave as they do now.

At the moment each palette class is wrapped in a TwDesignerWidget, and its domXml() returns a template holding only the geometry, sized from LookOf(ClassName). Every other property keeps the default the class publishes. TTabrix is registered the same way as the rest, with its own factory and the include "grid/tabrix.h". Nothing tells Designer anything about its string property Design. Designer therefore handles it like any QString property: it gives a single-line editor and treats the value as translatable. For a text that describes a layout, both are wrong.

Designer lets a custom widget's domXml carry a customwidgets block with property specifications. A stringpropertyspecification for Design with type "multiline" gives a multi-line text editor. notr="true" keeps the value out of translation. That is better than working around it in the TTabrix class, because the class should not need to know about Designer's translation handling. Only some classes need this, so I give TwDesignerWidget a constructor flag, defaulting to false, that says the class keeps its design in Design. Only TTabrix passes true. The loop that builds the rest of the palette entries stays as it is, and those entries keep the plain template.

The block has to sit inside the ui element but outside the widget element. So I add a fifth placeholder after the closing widget tag. It gets an empty string when the flag is off, which leaves the current template unchanged for the other controls. The class name is filled into the specification with arg(). Placeholder numbering needs care here. The specification string has its own %1, which is filled before it goes into the outer string. The outer arg() calls fill %1 and %2 together, then %3, %4 and %5 one call each. Because of that, nothing inside the inserted text is replaced a second time.

A test should check a few things in the domXml of the TTabrix entry. It should contain the multiline, notr specification for Design, naming TTabrix as the class. The block should come after the widget element and still inside ui. The domXml of the other palette entries should stay free of any customwidgets block. Whether forms saved earlier with a translatable Design need migrating still needs a look.